Several download tests for the VRQ49M8K71D9 serial-number fields each carry their own copy of the same layout facts and helpers. These include where the code and EEPROM fields end, the first serial values, where the EEPROM buffer is programmed from, and the packed-BCD and big-endian encoders. The copies already differ slightly in signatures and names. The goal is one shared definition that every such test uses, so the tests cannot drift apart and a layout change only has to be made once.

This test file defines, in an anonymous namespace, kDataFlashStart (0x2000), kCodeFieldLast (0x0FFF), kCodeFirst (1006), kDataFieldLast (0x01FF) and kDataFirst (5018). It also has packed_bcd_4, big_endian_4 taking an int, and bytes_at, which returns the `count` bytes ending at `last`. The reload test repeats the same constants but has big_endian_4 taking a uint32_t and a field_of that is fixed at four bytes. These are the same facts maintained twice, and they have already started to diverge.

I'll move them into a shared serial_fields.h header and include it from both tests. bytes_at is the form I keep, because its count defaults to 4 and it also covers field_of's use. The reload test then calls bytes_at everywhere it used field_of. I'm not adding a test-fixture base class for this, because the constants and encoders are plain values and free functions that need no fixture state. The step constants kCodeStep and kDataStep stay local to the reload test, since they only describe its scenario. Per-test images such as kCodeImage, kDataImage and kErased also stay where they are. In the reload test I'm renaming its kDataImage to kEepromImage, probably to keep it distinct from names the header brings in. The shared big_endian_4 needs one signature that works for both callers. Callers passing int sums like kDataFirst + n * kDataStep need to be checked against it.

Any other tests that repeat these helpers still need a look. The tests themselves should assert exactly what they did before, because only where the definitions live is changing. Each test should still build and pass with the local copies removed. The local ascii helper stays in this file.